Saving a month's daily report or a voucher month works by first overwriting a shared global file path and then calling a writer that reads it. Each save quietly changes which file later code thinks is current. Saves should write to the requested path and leave that shared state untouched.

Right now `DailyMonthFiles::save` assigns `path` to the global `filePath` and then calls `nippouHozon()`. `postIntoVoucherMonth` does the same thing with `denpyouPath(...)` and `denpyouHozon()`. The writers take no arguments and get the target only from that global. So after any save, `filePath` still points at whatever was last written. Any later code that reads `filePath` expecting its own file could act on the wrong one.

I'll give the writers an explicit path and the data they write. `writeNippouMonth` gets the path, `nippouMonth` and `koteihi`. `writeDenpyouMonth` gets the path and `denpyouMonth`. Save code then never touches the global. Keeping the assign-then-call pattern and restoring the old `filePath` afterwards would still leave the writers hidden-stateful, so I'm not doing that. `VoucherMonths::save` and `RegisterFileGuard` read/write need the same treatment, so path-taking reader and writer types are needed. The guard should compare `kept_` against the passed path. Remaining callers of `nippouHozon`/`denpyouHozon` still need a look.

Tests should pin down four things. A save writes exactly to the given path. `filePath` is unchanged afterward. Posting writes to `denpyouPath` for that department and month. The refusal for a kept damaged file still triggers on the matching path.